The hue bar's row-to-hue mapping lives in scattered pieces: rows give a hue number, numbers give a hue, hues give a row. Nothing guarantees the drawing, the mouse and the keys agree in both directions. I want one two-way mapping, tested so that every row round-trips exactly.

Today HueNumberOfRow takes an int row and returns round(2.4 * row). HueOfNumber turns that number into a sextant hue, and RowOfHue gives the fractional row for a hue, with negative hues wrapping by 6. A caller who wants "the hue this row shows" has to chain two calls. A mouse position also gives fractional rows, which the int parameter truncates before rounding. I will widen HueNumberOfRow to double and add a single HueOfRow that composes the two. Then the bar's drawing, mouse and keys can share one definition instead of each rebuilding the chain, which I still need to wire up in the picker code.

The risk is in the edges. Row 100 gives number 240, which WrapHue folds to 0, so it is red again. Rows past number 200 give negative hues, and RowOfHue must wrap those back to the right row. The test should check that RoundHalfEven(RowOfHue(HueOfRow(row))) equals row for every row 0..99. It should also pin HueOfRow(100) to 0 and HueOfRow(50) to 3, which is cyan.